When a document is scanned for declarations, names declared inside its procedures' blocks are listed as page globals. Completion should treat only page-level code as global and keep a procedure's names as that procedure's locals, so hints show the right scope.

Right now ScanNodeDeclarations takes a node plus a text and runs ScanDeclarations on ScriptOfNode of that text. For a document, it sends everything to KeywordTable::Public. The document's text also contains the blocks of its procedures, so their locals end up in key_public. Callers also pass whatever text they have, such as memo.Text(). Records now hold a shared Document and TTreeRec::Text reads a range of it, so the node can supply its own text and the parameter can go.

I'll add PageLevelText(document). It copies the document's text and, for each procedure from ProceduresInFileOrder, blanks that procedure's range with spaces. Line breaks stay in place, which keeps line numbers and offsets aligned for ScriptOfNode and the script mask. A procedure node still scans its own text into key_other. Doing it this way avoids a second parser. The blanking loop should stop at both the range end and the text size, so a stale range can't overrun.

Other code has to change too. RescanLeftLine must skip the per-line public scan when the line falls inside a procedure's block. CTreeChanging should use the new signature. A test should check that a Dim inside a Sub within a document does not appear among the publics, while page-level names and line numbering stay unchanged.